The game cannot find out what a player did during play: shots fired, wall bounces, bubbles sticking, bursts, falls, and the win or loss. Without that, nothing can react to these moments, for example with sounds or effects. The player should report these happenings and forget each one once it has been read.

Right now Jugador only shows its state through getters like GetparedDerX and the termino/gano flags. The discrete moments are gone once they happen. lanzar fires a shot. chequearColisionBurbujaPared flips vx on a wall hit. finDelDisparo settles a shot. check3orMore and CheckSoportes add score for bursts and drops. Anything outside the class that wants to react has to diff state between frames, and that can't recover counts or group sizes. So I'll keep a Sucesos accumulator as a member and bump it at each of those spots. For bursts and falls I'll record the group sizes, not just a count. A tomarSucesos call hands it over and resets it. That drain-and-clear form means a consumer polling once per frame never sees an event twice. I prefer it to callbacks, which would tie Jugador to whoever listens.

The win and loss flags need care. ControlarSiPerdio and ObtenerColorSiguiente can each be reached again after termino is already set. So I only raise the flag while !termino, and the outcome gets reported once. tomarSucesos moves the struct out and then assigns a fresh Sucesos(), so the cleared state is definite and doesn't rely on what a moved-from object holds. Tests should check four things. Two wall bounces count as two. A cleared group shows up in estallidos with its size. A second call returns empty. A loss is reported once even if ControlarSiPerdio runs again.